Formatting in the loginhub plugin sources, tests included, has drifted from the project's formatter rules. Include order is off, and some ternaries and wrapped argument lists break lines in non-standard ways. That makes the format check noisy and adds churn to real diffs. The code should be reformatted so the checker is clean, with no change in behaviour.

In the test fixture, the include block lists QRegularExpression before QPluginLoader, which breaks alphabetical order. In shownPages, the ternary that picks "Host" or the page's metaObject className is split with its operands aligned far to the right. The neighbouring sources have the same problem: wrapped constructor parameters, connect calls and SIGNAL/SLOT tables break in odd places. I'm running the formatter over the whole set instead of hand-editing a few spots. That way the output is whatever the formatter settles on, and the next run won't flip it back. For this file, that means swapping the two includes and putting the ternary's condition and each branch on their own lines.

This must stay purely whitespace and ordering. The logic in shownPages is untouched: it still skips hidden pages and still reports "Host" by objectName, otherwise the class name. No new tests are needed. The existing fixture tests should pass unchanged, and the formatter check should report nothing.